The Qt-backed GUI tests leave real behaviour unchecked. The owner-drawn list test only grabs the widget and never looks at what the dialog procedure drew. The numeric edit test only types into an empty field, so the case where the program has put other characters there is not covered. Nothing opens the real message box, colour picker or file dialog behind the modal seam and answers it as a person would. We want tests that check each of these through the real widgets, so that a regression in painting, input filtering or the native dialogs is caught.

At present, PlatformGui's owner-drawn list test checks the item height and that WM_DRAWITEM reached item 2 with ODS_SELECTED. It calls list->grab() only to make painting happen and throws the pixels away. So the GDI emulation behind the item's hDC could paint nothing, or paint in the wrong place, and the test would still pass. I want the pixels checked. I install a Hook that answers WM_DRAWITEM: it fills the item rect red, draws an etched edge, and draws a blue CJK glyph with DrawTextW using DT_CENTER, DT_BOTTOM and DT_SINGLELINE inside an inset rect. Then I grab the viewport as a QImage and clear the hook.

The assertions sample against visualItemRect of item 2, since selecting it scrolls it into view. Four pixels in from the corner must be pure red. The left edge must be QPalette::Dark and the right viewport column must be QPalette::Light, which is the etched look the emulation probably maps to the palette. Any strongly blue pixel that is not red means the text reached the image. Testing for a bluish pixel rather than an exact glyph keeps the test free of font rasterisation details. textHeight greater than zero checks that DrawTextW reports a height.

The number edit test covers only keystrokes into an empty field. But SetDlgItemTextW can store anything, as Win32 allows with ES_NUMBER. I want to pin down two things. With the caret at the end of "-12", typing "x5" adds only the 5. Backspace right after the minus removes it. The filter must therefore judge inserted characters, not validate the whole string. A QValidator over the full text would reject "-125" or block the deletion. If the current implementation fails this, the input filtering has to change alongside the test.

For modals, the scripted seam is tested, but not the real QMessageBox, QColorDialog and QFileDialog that RunModal and MessageBoxW open when no script is installed. I add a small helper that schedules a zero-delay timer. When the nested event loop starts, the timer finds activeModalWidget, casts it to the expected type and lets the callback act. Afterwards it rejects the dialog if it is still open, so a failed expectation cannot hang the run. It also asserts that a dialog was actually found.

The cases each pin down one contract. The message box carries the caption as title and the text as plain text, so "<b>" is shown literally. MB_ICONQUESTION maps to a Question icon, MB_OKCANCEL gives two buttons, and clicking 取消 returns IDCANCEL. An MB_OK box answered with Escape returns IDOK, as Win32 does. MB_TOPMOST and MB_ICONWARNING must not break anything. The colour dialog opens at the request's COLORREF and returns the accepted colour with IDOK. The file dialog takes the caption, turns the filter pair into "*.PNG (*.png)", opens in initialPath, and reports IDCANCEL when rejected. These checks may demand fixes in the modal implementation, for example plain-text format or Escape mapping, which I still need to check.

I need new includes for QColorDialog, QFileDialog, QImage and QMessageBox. The helper uses std::function and QTimer, which are probably already reachable, but that needs a check. Nothing in this file touches the manifest parsing or document saving work going on elsewhere.